HTTPS fetching through the HTTP client is not fully working. The secure intercept is switched on for an https URL but never switched off again. A redirect from https to http, or back, can keep or reuse the wrong kind of connection. The intercept also never learns the host name to verify or the connection's time limits. Both schemes should work, including across redirects, and the command-line fetch tool should accept https URLs.

Today selectHostAndPort throws when the protocol is https and the intercept is not a TNetSecureIntercept. It lets hostStep set the host and chooses the default port, 443 or 80. The only other thing it does is SetInterceptEnabled(true) when secure. So after an https hop, a redirect to http leaves the intercept enabled. Going from a plain connection to https flips the flag on a live socket that was opened in the clear, even when host and port are the same. The intercept also has nothing to tell it which server name to check or how long it may wait on reads.

I will keep the dynamic_cast result and, whenever a secure intercept is present, run a securedStep. An empty protocol means a relative redirect, which keeps the current scheme, so I leave the enabled state alone then. Otherwise, if InterceptEnabled() differs from the wanted state, I Disconnect first, then set the flag. Each time I also copy Host, ReadTimeout and GetDeadline() into the intercept's new ServerName, ReadTimeout and Deadline fields.

The header needs a forward declaration and the new private member. The wispel-get tool needs a TNetTLSIntercept that outlives the client.

Tests should pin down several cases. A same-host redirect from http to https disconnects and reconnects, and so does https to http. A relative redirect keeps the scheme. ServerName follows the current Host. An https URL with no secure intercept still raises ENetInterceptPropInvalid.